The end-to-end tests can't reach two things they need. They have no PostgreSQL database to test against, so nothing covers two front desks sharing one database server, or what happens when that server goes away and comes back. They also can't reliably make a file or directory read-only when they run as root, because root ignores permission bits. What's wanted is test support for both, so that shared-database card issuing and unwritable log directories can be checked. When the PostgreSQL servers aren't running, those tests should skip instead of failing.

Today the test helper header gives each test a sandbox directory plus WaitFor, ReadFileBytes, WriteFileBytes and log-line parsing. It has nothing for a database server. The new tests need two desks writing into the same PostgreSQL store, and one test stops and restarts a server. So I'm adding TPostgresSchema. It creates a schema with a random name on the server that scripts/with-postgres.sh starts, and it drops that schema with CASCADE in the destructor, so concurrent tests never see each other's tables. The server URIs come from DOORLOCK_TEST_PG and DOORLOCK_TEST_PG_RESTART. The restart control command comes from DOORLOCK_TEST_PG_RESTART_CONTROL. Available() only checks the first two, and tests use it to GTEST_SKIP when the script's servers aren't up.

The host's Database option takes a URI, so Uri() carries search_path in an options query. Direct soci sessions take keyword text, so ConnectText() is that form. Using a schema per test is cheaper than creating a database per test, and the whole schema goes in one statement. The destructor swallows errors because the server may already be gone, for example after the restart test.

For read-only paths, removing write bits works for ordinary users but not for root, which ignores them. TReadOnly removes the write bits, and when running as root on Linux it also sets the immutable attribute. Made() reports false where neither works, so a test can skip rather than pass falsely. The destructor must clear the attribute and restore the saved perms before TSandbox cleanup, or remove_all will fail. The log-directory test should check that only the lines written while the directory is read-only are lost, and that the next line recreates the log.